In the admin main window, the View menu's Activity Window, Reports and Raw Database items are all greyed out, even though those windows now exist in the program. Operators cannot reach the log viewer, the reports or the raw gateway table from the main screen. Each of these items should open its window as a separate, non-modal window. Raw Database should still show its warning when no server is entered. Only the guest view stays unavailable for now.

Right now buildMenus wires mnuShowActivityWindow and mnuReports to no handler and then disables those two, mnuViewGuest and mnuViewRawDB in one loop, with a comment saying those windows are not part of the program yet. mnuViewRawDB_Click only checks txtPercipiaServerName: when the trimmed text is empty it shows res(1137), and otherwise it does nothing. Now that frmActivityViewer, frmReports and frmRawPTCEDB exist, the menus should open them. The raw view needs the trimmed server name, and the empty case must return early so no window opens.

mnuHelp_Click already uses the pattern I want: a new window with WA_DeleteOnClose, then show(). Rather than copy that three more times, I'll pull it into a static showModeless helper and have Help use it too. The About box stays a single owned instance, because its language set-up happens on first show, so it doesn't fit this pattern. The disable loop shrinks to mnuViewGuest alone. The new headers have to be included, and the new slots and the helper declared in the header.

The test should check that mnuViewGuest stays disabled. Reports and the activity viewer should each appear as a visible top-level window, found by object name. In the test setup the service probably hasn't written a log, so the activity viewer is expected to show prompt 1070; I'll pin that. A server name that is only blanks should give 1137 and no raw window. After initialising a gateway table in a temporary sqlite file and entering that path, the raw window should open. Each window is closed afterwards so it is deleted.